Reading a large report that is already in memory goes line by line on a single thread, so exporting a view of a big report is slower than it needs to be. The report should be readable in pieces on several threads at once. The export view writer must still produce exactly the bytes it produces from the parsed table today. That includes pieces that begin mid-line or without a file or level tag of their own, and it must hold for every view.

Today the view exporter is a ReportSink that takes variables, config files and summary lines in report order. A parallel reader can only use it if it can hand out a sink per piece and later fold those pieces back in. The sink interface is gaining newPieceSink(), whose default of null keeps the orderly read, and takePiece(). The exporter has to implement both: each piece's lines are formatted apart, and the results are appended in report order. A piece sink's record Index counts from the piece's start, so the exporter probably has to rebase whatever it derives from the index when it takes a piece. The current file and the pending level for a piece's first lines are only known once the earlier pieces are read. I would rather let the reader fill those in than have the exporter guess.

The test should compare the output of a piece-wise read against FromTable for every view. It should use a generated report, the sample msdebug fixture, and a hand-built report where a level tag sits on one line and its variable on the next, under a single macro file. That forces pieces to inherit both the file and the level. Cycling through 2 threads with pieces of 7 bytes, 3 with pieces of 100, and 2 with pieces of 5,000 covers cuts mid-line and across the summary. The test should also check that reading isn't stopped and that finish() succeeds.